Arrowheads on valve flow paths are drawn through a free function that always targets an implicit surface. That makes them hard to test, and they cannot share code with the new three-position valve figure. Arrowheads should be drawn onto whichever canvas the caller supplies, with unchanged output on the sheet.

Right now `draw_flow_paths` walks the segments of a `FlowPaths`, then calls `disegna_punta_freccia(x, y, tag, colore)` for each arrow. The caller gives no canvas, so the function must pick its drawing surface on its own. The three-position figure code calls it as `disegna_punta_freccia(f.c, ...)` with its own canvas, and the arrow-head test now passes its fixture canvas. So the function takes the canvas as its first parameter and now lives behind `drawing/flow_arrows.h`. That means this file needs the new include and an updated call site.

This drawing still targets the sheet, so I pass `sheet_canvas()` explicitly. I keep the tag lookup by `column(corpo.ori)` the same. A default argument could have kept the old call shape, but an explicit argument makes every caller state its target. The test should pin down a single filled polygon with the given colour and the brush restored to `colore_sfondo`. It should also check that an unknown tag such as "su" draws nothing.